The SLP and SQP methods now depend on a bounded quadratic-programming sub-problem solver, but its tests cover only the line search. Nothing checks that the solver returns the right point and multipliers on small problems worked by hand, or that it treats a linear programme properly. Nothing checks that it stops, and stays within bounds and constraints, when many constraints meet at one point. Nothing checks that its dense linear solve pivots and reports a singular matrix. Failures in these places would appear only as wrong or endless optimizer runs, so they should be caught directly.

The test file for the optimizer covers the line search: `Search` is driven with a scalar function, an evaluation counter and a failure flag, and the tests check that it gives up within `kMaxEvaluations` when no step lowers the value. The minimizer method choice, where SLP and SQP are picked by `method`, is tested elsewhere. The sub-problem solver those two methods call has no tests of its own. I want to test it directly against its own header, `optimizer/qp.h`, so that a wrong multiplier or a cycling active set shows up here and not as a drifting outer iteration.

I start with a small helper, `Box`, that builds a problem with only bounds. It has n variables, a zero dense row-major Hessian of n*n, a zero linear term, and uniform lower and upper bounds. Each test then sets only what it needs. For the first worked example, (z − 2)² in both coordinates under z ≤ 1, both upper bounds must bind at (1, 1). The second example is z1² + z2² with one inequality, 1 − z1 − z2 ≤ 0, started from the feasible point (2, 0). The answer (0.5, 0.5) with multiplier 1 comes from the KKT conditions by hand. I then add a second row, z1 ≤ 5, which does not bind, and require its multiplier to be zero to within 1e-12. A solver that leaves stale multipliers on inactive rows would fail that.

For SLP I run the linear programme through the same solver with a Hessian of 1e-9 on the diagonal. That is cheaper than keeping a separate simplex code, and it tests the path SLP probably takes. The risk is that the tiny proximal term stops the solver short of the vertex, or leaves the active set ill-conditioned. So the test takes the textbook LP: maximise z1 + z2 subject to z1 + 2z2 ≤ 4 and 3z1 + z2 ≤ 6 with z ≥ 0. It requires the vertex (1.6, 1.2) and the multipliers 0.4 and 0.2 to within 1e-6. The tolerance is looser than in the pure QP cases because the proximal term moves the optimum slightly.

Degeneracy is the edge case I worry about most for an active-set method. Forty constraints pass through the origin, with rows (cos k, sin k, 1) and right-hand side 0, inside the box [−1, 1]³, under a linear term that pulls away from the origin. I can't compute the optimum easily by hand, so the test pins down behaviour, not the answer. The step count must stay within 5·(n + rows + 2n) + 50. Every row must stay feasible to 1e-9, and every coordinate must stay within the box to 1e-12. That gives a termination guarantee the outer loop can rely on.

The dense linear solve, `SolveLinear`, needs its own check. The matrix with rows (0, 2) and (1, 1) has a zero in the first pivot, so it only solves with a row exchange, and it must return (1, 2). The rank-one matrix with rows (1, 2) and (2, 4) must be reported as singular by a false return, not by dividing by zero. The active-set code probably uses that return to drop dependent constraints.

Beyond the include, the new tests use `std::cos`, `std::sin`, `std::fabs` and `INFINITY`, so I need to check that `<cmath>` is already included in this file. The method-choice and error-code tests for the full constrained runs belong in the constrained test file.